Removing a button from the main toolbar, and resetting the toolbar, can only be done through the toolbar's context menu. So nothing checks that a removed button stays gone on the next run, or that resetting brings every button back.

Today CMainFrame keeps removeToolBarButton and resetToolBar private, next to showToolBarMenu, which probably is their only caller. A test would have to open the context menu and pick an entry. With popup menus that is awkward and fragile. A friend declaration for the test class would tie the header to the tests. Both calls are ordinary user actions whose results are meant to persist, so I move them into the public section. I place them near saveWindowState and restoreWindowState, with a comment saying both are remembered. applyToolBarLayout and showToolBarMenu stay private. I still need to confirm that each call records the layout without an explicit save. The test relies on that.

The test should remove Cut, Copy and Paste. It then reads mainToolBar's actions, with 0 for separators, and expects New, Open, Save, a separator, Post Filtering, a separator, and About. Next it builds a fresh CMainFrame on the same UI, calls restoreWindowState, and expects the same list. Finally it calls resetToolBar and expects all 11 entries back.